Closing the main window asks for confirmation only while a configuration is being written to the unit. If the temperature table has changes that have not been saved to the unit, the window closes without a word and those edits are lost. Closing should ask first in that case too, and make clear that the temperature table is the reason.

Today closeEvent lets the close go ahead when closeConfirmed is set or when device->isWritingConfiguration() is false. Otherwise it ignores the event and calls Notice::confirm with a fixed message about the partial write. The confirm callback sets closeConfirmed and calls close() again. Unsaved edits in the temperature tab are never checked. The tab's curve model probably knows whether it has been modified, so I'll add a hasUnsavedEdits() accessor on TabTemperature that wraps curveModel->isModified(), and have MainWindow ask it. I would rather keep one confirm path than add a second dialog branch. So I'll compute a risk message: the write-in-progress text first, because a half-written unit is worse, and otherwise the unsaved-table text. The close goes through if the message is empty or the close was confirmed. tabTemperature needs a null check, since it may not exist in every state.

The test should log in and open the temperature tab. After waiting for rows, it asserts no unsaved edits, then edits a cell. A close should then be refused, with a message mentioning the temperature table. Declining keeps the window open; confirming on a second close hides it.